The code that warps a planned layer's raster onto the target grid does the whole GDAL warp call inline: it builds the argument list, manages the options object and formats the failure message by hand. Other places in the project probably need the same grid warp with the same nodata handling and the same error text. Callers should share one consistent way to warp a raster onto the grid instead of copying this block.

RasterOnGrid currently assembles "-r" with "mode" or "near", passes the nodata code as both -srcnodata and -dstnodata plus "-q", creates GDALWarpAppOptions, calls GDALWarp into the in-memory dst dataset, frees the options, and calls Fail with key ".raster" and a message naming the path and Quiet::Why if the result is null. None of this depends on Code except the nodata value. I'll pull it into a WarpOnto helper that takes the recipe, the failure key, the path, the source and destination datasets, the resampling name and the nodata value as a string. Then RasterOnGrid just calls it and keeps dst.reset() afterwards to flush into onGrid. I prefer a plain function over a template on Code because the only type-specific input is a number, and the string covers it.

The helper has to free the options before it fails, has to keep the "GDAL cannot warp it onto the grid" wording, and has to pass both nodata flags. Other warp sites in the project still need a look to see if they should call it too. A test should check that mode versus near resampling is chosen correctly, that nodata cells stay nodata, and that a warp failure still reports under the "<key>.raster" key.